When a subtitle that ends a part (such as "Einde deel 1") is still on screen and the viewer has already resumed playback, changing its colour or transparency stops the clock again. A restyle should only redraw the subtitle, without stopping playback a second time.

Today `fb_obnov_titulek` repaints by calling `fb_zobraz_titulek` on `akt_titulek` whenever `titulek_zobrazen` is set and `akt_titulek` is not null. Restyle calls such as `fb_zmen_zoom` go through it, and `fb_zmen_barvu_tit` and `fb_zmen_transp` probably do too. `fb_zobraz_titulek` does more than draw. For a record flagged as end of part (0x200 here), it stops the clock and asks whether to go on. So if the viewer has started again and then restyles, `bezi_timer` drops back to 0. The end of part was already announced on the first show, so a repaint should only draw. I'll have `fb_obnov_titulek` call the drawing step, `nakresli`, directly, still under `kresleni_mutex`. I won't try to detect a restyle inside `fb_zobraz_titulek`, because that would tangle the first-show path.

The painter test should cover the full sequence. It shows a 0x200 record and confirms the clock stopped. It then sets `bezi_timer` to 1 and calls `fb_zmen_barvu_tit` and `fb_zmen_transp`. After that, the clock must still run, `akt_titulek` must still point at the record, and the screen must show the repainted subtitle at its target line. Other callers of `fb_zobraz_titulek` still need a look, to make sure none of them relies on a repaint going through the end-of-part logic.